When the shipped-thumbnails database is built, failures to create the file, open it, create the table, insert a row or commit pass silently. The build still writes the "shipped-ready" marker, so the next run treats a half-built or empty database as complete and never rebuilds it. Any such failure should stop the build before the marker is written.

SearchShippedThumbnails returns the existing file as soon as the "shipped-ready" marker exists. Otherwise it removes the file, calls CatalogueSchema::CreateEmpty, opens the CatalogueDb, creates the thumbnail table, inserts every entry inside a transaction, commits, closes, and then writes the marker. None of the return values of CreateEmpty, Open, ExecuteSql or commit are checked, so a failure partway through still ends with the marker written. That marker is the only signal later runs trust. The code already calls qFatal when a thumbnail entry is missing, so I follow that for file errors too. I considered skipping the marker and returning quietly, but that would hand back a broken database during this run, and a loud stop seems more honest.

I chain the three setup calls in one condition. That relies on them returning bool, which I still need to confirm for CreateEmpty and Open. Each insert and the commit get their own check, with a short comment on why the marker must come last. The marker write itself is left unchecked. A test should force the open or an insert to fail and confirm that no "shipped-ready" file appears.